The relay editing rules and the relay read and write can only be checked today by driving the whole relay window inside the main window. That makes it hard to say what exactly happens at each ending of a transfer. I want the editing rules and the transfers to be testable on their own: which frames go to the panel, the single message each ending shows, what a read hands back, and that every ending releases the window, closes the progress, stops the ticker and closes the port. The aim is to keep rare failures from slipping past.

The test file starts the main window fixture with 8 zones and 4 relays, then exercises the relay form through it. It opens the window from the program menu, picks types, moves between relays and reads or writes against the simulated panel. Everything that decides how a key, a list box or a delay box behaves is reached only through widgets. Each read or write result is seen only as whatever the window ends up showing. Failures in the middle of a transfer, such as a silent label, a silent record, a dropped line or a deleted row, are awkward to set up that way, and nothing pins down that exactly one message box appears.

I am moving the editing rules into free functions (tipAfterPick, typeRowShown, listKeyAccepted, delayKeyAccepted, labelKeyAccepted, startBoxLeft, endBoxLeft, delayBoxLeft) and the transfers into readRelay and writeRelay. The transfers talk to a small RelayTransferHost interface with a ProgressSink. I could instead keep subclassing or poking FrmRel in tests, but that still drags the main window and its timers in. A narrow host lets a FakeHost record every setBusy call, count closePortSettings, track whether progress is showing and ticking, and capture labelReceived and recordReceived. The window then becomes one implementation of that host, and its existing tests stay as the check that the wiring holds.

The rule cases to pin are specific. A type pick writes the bare code, with 64 added when general activation is checked: 32 becomes 96, 128 checked becomes 192, 0 becomes 64, and 6 unchecked stays 6. A type with no row and no not-defined row shows nothing (-1). With 8 zones, the list box takes a digit only while the number before it is not above 8, so "8"+"0" is accepted and "9"+"0" is not. Backspace and escape are always accepted, and letters, '-' and a non-Latin digit are refused. The delay box takes digits while it holds fewer than two characters. The label refuses a 17th character unless a selection is replaced. Leaving a start box zeroes both boxes when the start is over the zone count, is 0, or is below the previous list's end, and keeps them when it equals that end. Leaving an end box falls back to the start when the end exceeds the zones or is below the start. A delay box over its maximum (MaxRetMin or MaxRetSeg) or empty becomes "0", and "05" stays as typed.

For transfers, the frames the panel received are identified by the address bytes at offsets 4 and 5. A good read of relay 3 sends the label frame (0x1040) and then the record frame (0x1050), and shows 432. A silent label is tried ten times, a silent record once for the label plus ten for the record, and both end in 405 with Failed, the silent record for a write too. No port sends nothing and shows 401. A hang-up on the record's first frame must show 401 once, not once per remaining attempt, which is the case most likely broken today. If the row disappears after the label phase, the write must stop with 120 and NoRow and send no record frame, so the sync step is where the fake deletes the row.

Every ending must leave busy toggled exactly true then false, port settings closed once, progress closed, the ticker off and MSComm1 closed. The message title is the exchange title for 405 and 432 and the application title otherwise. A read hands over the label whenever it arrived, even when the record then failed, and the record only on full success, byte for byte.

The window's own code needs rewiring onto the host interface. The fixture needs checkOnlyBox and the simulator's misbehave targeting by address, both of which probably still need a look.